Fonts whose program is embedded as a compact (CFF, "Type1C") font are not read for their built-in encoding. Text shown with such fonts can come out wrong whenever the font relies on its own encoding. Their codes should map to the glyph names the embedded program gives. When the program says it uses the standard encoding, that should be honoured too, as already happens for embedded Type 1 programs.

Today ReadGlyphNames checks /FontFile and passes the clear text to Type1Encoding. After that it only tries /FontFile2, through TrueTypeCodes, under kMaxTrueTypeProgram. /FontFile3 is never looked at, so a CFF font's built-in encoding is lost. I want a CompactEncoding that behaves like Type1Encoding: it returns the code-to-name vector, or sets `standard` when the program uses the standard encoding. Then the caller can handle both cases the same way, filling names or falling back to BaseEncoding::kStandard. It goes before the /FontFile2 branch. The size cap applies to any program now, so I'm renaming it kMaxFontProgram.

Parsing needs the CFF standard strings, where SIDs above 228 are empty except the ff/ffi/ffl ligatures at 266–268. It also needs an INDEX reader that rejects bad offSize or offsets that fall outside the data. The implementation still has to come after those helpers. Tests should cover a custom encoding, a standard-encoding program, and truncated INDEX data yielding nothing.